The `listen` command catches a replayed push message only while it keeps running. When it is restarted against the same `--db`, it forgets which invocation counters each meter has already used. An old message resent after the restart is then accepted as new. A listener started on an existing database should still report such a message as a replay.

Today the decoder keeps each meter's last invocation counter in memory only (FLastCounter). `Decode` throws EReplay when a counter does not move forward, but a fresh `listen` process starts with that map empty. `StoreNotification` already refuses a counter the meter has stored, so the table itself probably will not gain a duplicate row. What goes missing is the replay diagnostic and the decoder's view of the counters. I could make the decoder query the database on every message, but keeping the decoder free of SQLite is cleaner. Instead, right after opening the database in ListenCommand, I read the highest counter per meter and seed the decoder through a small setter. The query groups by meter and ignores rows whose invocation_counter is NULL. An empty database just yields an empty map.

The existing test gets a second listen on a new port with the same db. It sends meter 2 a message with counter 2. The test checks that stderr contains "sim-0002: invocation counter 2 replayed (last " and that the notification count is unchanged.